When renames sync out of order, a category can be renamed to a name that a later rename on another computer has already moved away, with that later rename arriving here first. The result should match the computers that got both renames in order: one category at the final name. Every way a category comes to a renamed path should follow that one rule.

Today `apply_category_rename` handles this case on its own, before calling `rename_category`. If the target name `to` is in `sync_g().renamed`, it follows the chain with `category_following_renames(to, false)`. It then looks up when the path at the chain's end was made, and if that is not at or before `v`, it merges the category into the end and reports the rename to that path. `take_pending_renames` covers the closely related case where a category reaches a path after a rename of that path arrived, because the category above it was renamed or merged later. A category renamed onto `to` is the same situation: it reaches a path whose rename has already come in. Two code paths with their own tests for "later" can disagree, and the special case in `apply_category_rename` only looks at the chain's end when it makes the rename.

I plan to drop the special case, let `rename_category` put the category at `to`, and let `take_pending_renames` carry it along the pending renames. I will widen that function's comment to cover this case. It still needs a look whether `take_pending_renames` follows a chain of several renames, and whether it keeps a category renamed onto a name that an earlier rename had freed. Tests should cover: a rename arriving after its target's later rename, which must end merged at the final name; a target renamed earlier, which must stay where it is; a chain of two or more renames; and the `name_taken` branch.